The navigation files we write carry no ION ALPHA and ION BETA lines. The receiver's records have no broadcast ionosphere, so an export always comes out without it, even when the user has that day's navigation file that does carry it. Downstream tools then have no Klobuchar model to use. When an export is given a navigation file, the header should carry that day's ionosphere, and the result should still read back exactly. The reader should also expose the ionosphere it finds, so a round trip can be checked against the source file.

Today the header formatter takes only the run info: version and type, program, the COMMENT lines for the fixed values, and END OF HEADER. The parser has lenient trimming helpers and keeps nothing from the header beyond validating it. I am moving the parser onto strict column readers and a label-driven header reader. Once labels are classified anyway, handling ION ALPHA and ION BETA is one more handler. The parsed file can expose the ionosphere as an optional that is set only when both lines are present. A header with just one of them gives no ionosphere.

On the writing side, I give the header formatter an optional ionosphere argument that defaults to empty, so callers that have none stay as they are. I prefer this to a separate "append ionosphere" step because the label order is fixed and the header should be produced in one piece. The ionosphere fields are narrow, 12 columns each after 2X. So the values read back have to equal what the source file held, which only works if the writer reproduces the source's precision and the reader parses that same width.

The parsed ephemeris also changes shape. The loose year, month and day fields give way to a single toc time, which carries the date and can give its GPS week and ticks. The writer test then passes s.toc.GpsWeek() and no longer works the week out from the date. Wherever the old date fields were used, designated initializers and the export tests' day check have to follow. Any RinexEphemeris built in a test with designated initializers can name toc, but only in declaration order.

In the round-trip test over brdc1820.10n, I first assert that the source has an ionosphere. I then pass it to the header and check that alpha and beta come back exactly equal. Per record, I compare toc by GPS ticks, which is stronger than comparing the year. The reader test over the small fixed header should assert that no ionosphere is reported when those lines are missing.